In the asphalt data page, every grid cell is drawn right-aligned, and so is the editor that opens on it. The specimen values should sit centred under their letters A to D, "n/a" included. All the other grids should stay right-aligned, as they are today.

Right now LiveCellDelegate hard-codes Qt::AlignRight | Qt::AlignVCenter in two places: initStyleOption, which paints the cell, and createEditor, which sets up the QLineEdit. The model never answers Qt::TextAlignmentRole, so a page has no way to ask for anything else. I will let GridTableModel::Options carry an optional overall alignment plus a per-column map, and have data() return it for TextAlignmentRole. The delegate then reads that role and falls back to right alignment when it is empty. Doing it per model, not per delegate, keeps the choice with the page. GridEditor::Options gets the same two fields and passes them through, and AsphaltDataPage centres the specimens grid. The delegate has to accept the role whether it comes back as an int or as a Qt::Alignment.

The model test should check three things: with no options the role is invalid, so the delegate decides; a column's own entry wins over the overall alignment; and computed columns are aligned too. A page test should check the editor's alignment and the painted text margins, both in the centred specimens grid and in a grid that stays right-aligned.